The JSON event stream sometimes leaves out steps of a firmware update. Erasing and programming are reported only when the panel's LED1 or LED2 turns on. Those LEDs show only the newest state, so a step that is quickly replaced can be missed. The final "written" step also arrives without a display text. Every update that succeeds should report exactly erasing, programming and written, in that order, each once and each with its localized text. Tools that follow the stream rely on this to show progress reliably.

Today the panel-change handler sends a "step" event when LED1 changes to 1 (erasing, with the MSG_ERASING text) or LED2 changes to 1 (programming, with MSG_PROGRAMMING). judge() sends a bare "written" step with no text when the log line matches MSG_SUCCESS. The LEDs carry only the latest state. If the camera moves through erasing and programming faster than the panel refreshes, we see only the last transition and a step is lost. So I don't want to depend on LED edges. The loader already tracks loader.reportedStep from the lines it logs, and that is what the camera actually reported.

My plan is to drop the LED1/LED2 cases. On every LogAppended change, before judge() runs, I call a new followSteps(). It keeps a stepShown counter that starts at kStepNone and moves it toward loader.reportedStep, stopping at kStepWritten. It sends one event per step it passes, using tables indexed by step value. Because steps are caught up rather than triggered by edges, a jump of more than one step in a single log line still gives every intermediate step in order, and repeated log lines never send duplicates. The tables need kStepNone to be 0 and the later steps to be 1 to 3. That ordering of the constants still needs checking. Index 0 is a placeholder that never gets emitted. The "written" step now carries the MSG_SUCCESS text, and judge() no longer sends it. followSteps() runs before judge(), so "written" comes before the result that end() produces.

The test should gather every "step" event from a successful run and require exactly erasing, programming, written. Duplicates or missing steps would fail that check. The existing checks on event order, where the stream starts with package and ends with result, stay as they are.